Every sample written to the LogData table, and every Info row, pays for a formatted location text ("LogData row N") even though almost every row is valid and that text is only read when a row is refused. On logs with many rows this is needless work on the hot path. The location should be formatted only when a row actually breaks a rule, and the refusal messages must read exactly as they do now. The comments on the longest-row size and the rows-per-page figure should also say plainly where the 2-byte slot is counted.

Right now `Info` and `Sample` each build a `QString` such as "LogData row 12" at the top of the call and pass it as `where` to `checkText`, `single` and `refuse`. `refuse` then throws a `DbError` whose text is `where + ": " + what`. The check in `Sample` already guards the per-column `checkText` calls behind `lengthsOk`, so those messages are only built for a bad row. But the `where` string itself is still formatted for every sample, which defeats much of that guard.

I want the location to be cheap data and the text to be made only at the throw. A small struct holding the table name as a `const char*` and the row number as `qint64` does this. `refuse`, `checkText` and `single` take it by value, and `refuse` formats "%1 row %2: %3" from the table, the row and `what`. That gives the same "LogData row N: ..." and "Info row N: ..." text as before. I prefer this to a lambda or to building the string lazily inside each checker, because every refusal path stays in one place. The table names are string literals, so chaining `arg` on them is harmless. `what` is substituted last, so a percent sign in a column message cannot be taken as a placeholder.

Some details need care. `InfoRows.size()` is unsigned, so I cast it to `qint64` before adding one, giving the same 1-based numbering. `Samples + 1` keeps the same numbering for LogData. The inline comment next to `lengthsOk` loses its point once `where` is no longer a string, so I drop it. I also move the slot note: `kMostRowBytes` is 21 + 2 × (12 + 4 + 4) and does not include the slot. It is the `+ 2` in `kRowsOfLongestSize` that accounts for each row's 2-byte slot, and the comments should say so. Any other caller of `refuse` or `checkText` that passes a `QString` probably needs updating too; I still need to check for one.

Tests should pin down the exact message text, since that is the outward contract. A TimeStamp longer than 12 characters, a null Type and an over-long Units should each give "LogData row N: ..." with the right N. A null Date on an Info row should give "Info row N: ...". An out-of-single-range number should be refused through `single` with the same prefix. Each case should keep the same `DbError` code as before, including `kNullNotAllowed` for the null cases.